Several test files each carry their own small helper that writes a grey test PNG to a folder. The helpers differ slightly and repeat the same few lines. I want one shared way, in the picture test support, to write a grey PNG of a given size to a given path, plus a shared grey pixel pattern that changes along both axes, so the imaging and CLI tests stop keeping private copies. The PNG generator itself is also harder to read than it needs to be, especially for 16-bit samples and the channel count. It should be simpler and still write the same pictures.

Today `makePng` works out the channel count with a nested ternary over `s.colorType`. For 16-bit depth it calls `png_set_swap` and writes each sample little-endian as `value * 257`, low byte first. But `value * 257` always has the same byte in both halves, so byte order does not matter. I can drop the swap and write `value` into both bytes, which is already the big-endian form PNG expects. A one-line comment will say so. For the channel count, `png_get_channels(png, info)` after `png_write_info` should give the count for the colour type in the header: 1 for grey and palette, 2 for grey-alpha, and so on. `png_set_packing` is a write transform, so it probably leaves that count alone, but that needs a quick check. Sub-8-bit and palette rows still use one byte per sample, as before.

For the shared helper I'm moving the imaging component test's pixel function into the support file as `greyRamp` and adding `writeGreyPng(path, width, height)`, which writes an 8-bit grey PNG and returns the path so callers can use it inline. I'm taking a path rather than a `TempDir` plus a name, so the support code does not depend on temp folders. Callers just pass `dir.file(...)`. `writeFile` comes from the test support header, so that include is needed. The CLI tests used a different ramp that only varied along x. As far as I can tell they check sizes and exit codes, not pixel values, but I should confirm that before switching them. Once they switch, their `png.h` include can go.

No new behaviour needs its own test here. The existing PNG reader test covers every colour type and bit depth, plain and interlaced, and it pins the 16-bit and channel-count paths. The imaging and CLI tests should pass unchanged on the shared helper.